The simulator's babble mode sends another device's line on a fixed period, but a test cannot tell how many lines have actually gone out. Tests that put a talking stranger on the line need that count. Then they can wait for it, or check that the line really was busy while the client was searching.

Today the `babble` thread sends the line through `port_.send` and then waits out `period` on `babbleStopped_` under `babbleMutex_`. It keeps going until `babbling_` goes false. Nothing records how many sends happened, so a test can only guess from elapsed time. I want a `babbledLines()` query that returns the running total. The header says the count runs since the simulator started, so `stop()` or a new babble call does not reset it.

The babbler thread writes the count while the test thread reads it. I could take `babbleMutex_` in the getter, but the babbler holds that lock for its whole loop except during the wait. So I make the counter a `std::atomic<std::size_t>` and bump it right after each send. The getter then stays `const` and lock-free. `<atomic>` has to be included in the header. A test should start babbling at a short period, wait until the count passes a few lines, stop, and check that the count then holds still.